Every editor form repeats the same two help bindings for its OK and Cancel buttons, with identical wording. Several forms also hand-roll a mouse-move event filter so that certain controls leave the help pane unchanged. This duplication should go. Each form should state its OK/Cancel help and its "keep the help" controls in one place.

Right now each form's constructor, this scan form included, calls SetHelpPane(HelpText) or SetHelpPane(ui->HelpText) and then binds OKBtn to "The OK button exits the screen and saves any changes." and CancelBtn to "The Cancel button exits the screen and discards any changes." The text is the same everywhere, so it belongs in the TEditorForm base. The simplest call site is to pass both buttons to SetHelpPane and have it make those two Binds itself. A separate helper call after SetHelpPane would be easy to forget.

The options, page-alarm and selcall forms also install themselves as event filters and swallow button-less MouseMove events so that help-less controls keep the pane as it is. A base KeepHelp(widget) lets me delete the options and page-alarm eventFilter overrides, the selcall MouseMove case and the QMouseEvent includes. I still need to check that each form's other eventFilter cases, such as focus and key handling in the selcall form, still reach the base. The base's ordering must be kept: watched after the pane, so first. A test should confirm that hovering OK and Cancel still shows the same two texts, and that hovering a KeepHelp control leaves the previous text in place.